Two end-to-end tests, the note-app flood test and the client-mode bridge test, each build the same ASAN_OPTIONS value by hand for a child whose peak memory they read. That value is the inherited options with the quarantine turned off. The duplicated logic should live once in the shared test helpers so the tests stay consistent.

Today both tests call std::getenv("ASAN_OPTIONS") themselves and build the value the same way. When the variable is set, they append ":quarantine_size_mb=0" to it. When it is not set, they use "quarantine_size_mb=0" alone. The reason is the same in both tests: under the address sanitizer, freed buffers sit in the quarantine (256 MB) instead of being reused. The VmHWM peak the tests read would then reflect that quarantine rather than what the daemon or bridge actually holds. Two copies of this expression can drift apart.

I'll add a small inline function next to readLineFrom in the shared test header. It returns the inherited options joined with the quarantine setting, and the setting alone when nothing is inherited. That needs <cstdlib> in the header. Both tests then pass its result as ASAN_OPTIONS, and they can probably drop their own <cstdlib> include. The empty-but-set case keeps its current behaviour, which produces a leading colon. The existing peak-memory assertions should keep passing unchanged.